The DllCall type-name parsing matches type names, the "CDecl" prefix and "HRESULT" with locale-dependent case-insensitive comparison. A type string's meaning can therefore shift with the C runtime locale, and the table scan keeps going after a match. Type-name matching should fold only ASCII A–Z, behave the same under every locale, and stop at the first match.

Right now ParseType walks the kTypes table and calls _wcsicmp on every row. It assigns t.type whenever a row matches and never breaks, so a later matching row would override an earlier one. BifDllCall uses _wcsnicmp to spot a leading "CDecl" and _wcsicmp to spot "HRESULT". Those CRT functions fold case according to the current locale. For names that are pure ASCII identifiers this is broader than it needs to be, and it is not portable. A comparison that folds only A–Z is deterministic and cheap. The project's base/SortedTable.h probably already offers CompareFoldAZ with both a full-string form and a length-limited form, so I can include it and use it rather than writing another helper.

I'll make the table loop break on the first hit. Behaviour stays the same unless the table holds duplicates, and first-match-wins is the intended meaning. The 5-character CDecl prefix check keeps its length argument. Edge cases: an empty text, and mixed-case input such as "cdecl int" or "hresult", which must still match. Non-ASCII letters should no longer fold. Tests should cover mixed-case type names, the CDecl prefix followed by whitespace or nothing (which defaults to "Int"), and the rule that an unsigned Str becomes Invalid. Other places that use _wcsicmp probably need a look too.